When a stroke's undo rows are saved in the background, the save reads rows of the image planes that may still sit on pages shared with the picture. Reading such a row maps the pages around it as well, so the resident memory count includes those pages a second time, and memory looks bigger than it is. The save should copy only rows whose pages the image already owns. Rows still on shared pages should wait until the stroke reaches them or the stroke is released. Nothing about the rows that end up saved should change.

Right now SaveMarkedRows takes each waiting tile's marked rows and hands all of them to CopyTileRows. It then marks the same rows with MarkRowsAt and adds their count to spent. The copy reads ImageR, ImageG and ImageB for every one of those rows. If a plane is still a view that shares pages (SharesPages), a read lands on a page the plane has not been given yet. That faults in the surrounding pages too, and the resident size counts them again. Reading is not enough to tell given pages from pages that are only noted or untouched, so the plane needs to keep a record of which pages it has actually given.

On the plane side, GivePages sets a bit per page in a new bitmap, and a query, PagesGiven, answers for a byte range. It returns true when nothing is shared, when there are no bytes, or when the range is empty. The bitmap moves with the plane and is cleared by Release. Here, a helper, GivenRows, filters a tile's row mask. If no plane shares pages, it returns the mask unchanged. Otherwise it keeps a row only if all three planes report its span as given. The span is the clipped width min(kTileSize, SavedWidth - x0) at y0 + r, and the loop stops at n <= 0 or past SavedHeight. In SaveMarkedRows, a tile with leftover rows goes back into waiting. A tile with no ready rows takes no slot. Only the ready rows are copied, marked and counted.

One thing I still need to check is that a tile pushed back into waiting gets its remaining rows handled again. That happens on a later call, or on the release path, which probably copies every row anyway. A test should pin down PagesGiven on a view before and after OwnNotedPages, across a move, and on a plane that shares no pages.